Reading a large JSON state file needs memory in proportion to the whole text. Every node of every container is held at once, and the reserve step sizes itself from the text's length. For a big file that is much more memory than the reader needs at any moment. The mapped file's pages also stay resident after the parser has moved past them. I want a parse option that keeps large inner containers as text once they have been checked, and builds their contents only while they are being read. The whole text must still be validated up front, so any error deep inside fails the parse. Decoded results must match a full parse, including sizes, escapes and repeated keys. I also want an optional callback that lets the caller give back the text pages that have been read past. If the file changes under a mapped text before a deferred container is read, that must be detected rather than passed over silently.

Today the `Parser` in `Parse` clears `nodes_` and reserves up to half the text's bytes plus one, capped at `1 << 22`. It then walks the text with an explicit `open_` stack. Each finished container gets its `bits` set to the node index after its last child. `Document::Next` jumps over arrays and objects with that index, and `Value::size` reads `length`. Everything that was parsed stays in `nodes_` and `unescaped_` until the document dies, so peak memory grows with the whole file.

My plan is to give `Parse` a `ParseOptions` with `deferAbove` and `releasePages`. When a non-root container holds more than `deferAbove` nodes, I mark it `kDeferred`. I store its text start in the low half of `bits` and its length in the high half, and I truncate `nodes_` and `unescaped_` back to where it opened. That truncation is why `Open` has to remember `start` and `unescapedFrom`. Nothing outside the container points into its nodes, so dropping them is fine. Checking only at close would still build the whole subtree first, though, so the per-iteration loop in `Run` drops contents as soon as the count passes the threshold. From then on, `keptAsideOpen_` tells `Member` to skip `EarlierMember`, because the keys it would compare against are gone. Repeated keys are resolved later, when the container is parsed again. That leaves `length` possibly overcounting for a deferred object, so `size()` for a deferred object has to count the members it actually yields. Arrays have no repeats, so their count stays exact.

For reading, I considered expanding lazily into the parent document, but mutating a const document is messy. Instead, `Document::Expand` reparses the span into a child `Document` using the same options. `elements()` and `members()` return ranges that own that child through a `shared_ptr`, so the values yielded live as long as the range does. That is a range-for body, and the header comment needs to say so. Nested deferred containers inside the child recurse naturally, because the child's root is excluded from deferral (`at.node == 0`). `Next` must no longer treat `bits` as a node index for deferred nodes, and has to return `at + 1` for them.

Page release happens in `Run` in steps of `kReleaseStep` as `p_` advances. The rest of the text is released at the end, but only for the top-level parse. A child parse must not release its span mid-read. The child's deleter releases the span once the range is done. If the reparse fails, or yields a different root type, the file changed under the mapping. In that case I empty the child and set a shared `changed_` flag, and `Document::intact()` reports it. The flag is shared across children and survives a failed `Into` by being moved back out.

For edge cases: a BOM before the root still has to be skipped, and escapes inside a deferred container get dropped along with its decoded strings. An escape after a deferred container must still land at the right offset after the truncation. Repeated keys inside a deferred object have to resolve on reparse exactly as the document layer does it. With `deferAbove` set, the big reserve is skipped, because few nodes are held at a time.

Tests should compare full decodes against the reference library at several thresholds, decoding twice to exercise the repeat reparse. They should check every container's size, including objects with repeated keys. Faults nested deep inside would-be deferred containers must still fail the parse and leave the root null. Another test should observe the release callback: pages given back in steps, and a deferred span released only after its reading ends. The overlay decoding tests should run with deferral on as well, plus a test where the text is mutated on the final release so that decoding reports an error.